Number fields in the register windows do not store what they show. When a number field holds text that is no number, such as "2x4", "abc" or "15,50 €", and the user saves with Enter or the save button, the row is stored with the field's empty value (for example a VAT percentage of 0) and nothing is said. A price with more decimals than the field shows, such as "7,555", is stored as typed, not as shown. Such saves should be refused with a message naming the field, the focus should go back to that field, and nothing should be stored. Separately, a screen reader should announce the post code field by its visible label, not by a fixed name.

Today `FieldBinder::values()` reads a `Kind::Number` field through `ReadTypedNumber` and, when that gives nothing, quietly uses `b.empty`. The comment says this matches what leaving the field shows, since leaving with Tab empties a non-number. That holds only when the user leaves the field. If they press Enter while still in it, the typed "2x4" is never shown as empty, yet the row is saved with 0. The only check that refuses anything is the whole-number range for integer columns. It throws a `ConversionError` with the field's label, but it does not move the focus. Decimals are not checked at all, so "7,555" in a two-decimal price field stores a value the field never displays.

I will make the number case refuse three things: non-empty text that is no number, a number outside the whole range of an integer column, and a number with more decimals than the field shows. All three go through one small lambda. It puts the focus on the edit, selects its text and builds the `ConversionError` as "label: reason", so every refusal names the field the same way and leaves the user ready to retype. An empty or blank field (after trimming) still stores `b.empty`, so clearing a field stays legal. The messages are "'%1' ei ole luku." with the trimmed text, the existing whole-range text, and either "arvon pitää olla kokonaisluku." when `b.decimals` is 0 or "arvossa saa olla enintään %1 desimaalia." otherwise.

For the decimals check I format the number with `NumberText(*number, b.decimals)`, read it back with `ReadTypedNumber`, and compare the result with the typed number. This ties "what is stored" exactly to "what is shown" and avoids a second floating-point rounding rule that could disagree with the display. A negative `b.decimals` means the field has no fixed display, so that check is skipped. I could have rounded to the shown decimals instead of refusing, but that changes the user's input without telling them, which is the very complaint here. Rounding would also be inconsistent with refusing non-numbers.

The post code part is separate but small. `PostCodeField` sets the accessible name "Postinumero" on a code edit that has none, and its header comment promises that. That name differs from the caption the user sees. I will drop that assignment and reword the header comment so the code is spoken by its label, as it is shown. Whether every window that uses `PostCodeField` has a label tied to the edit still needs a look, because otherwise the field would have no name at all.

The existing test `badNumberIsEmptied` asserts the old silent behaviour, so it becomes `badNumberIsRefused`. Tab still empties "2x4", but "2x4" followed by Return must give exactly "Prosentti: '2x4' ei ole luku.", leave KASALV with no rows, and keep the focus on `EdtProsentti`. In `sellersAndTheirSales` I will assert that the accessible name of `EdtPostiNo` is "Postiosoite".

A new test, `typedNumbersAreWhatIsStored`, opens the product window on a stored price of 6.5. It tries "abc", "15,50 €" and "7,555" through `BtnTalleta` and checks each message text. It checks that the stored price stays 6.5 and that the focus returns to `EdtHinta`. Before each try it moves the focus to `EdtMaara`, so the focus check proves something. Last, it saves "7,50" and checks that 7.5 is stored and that exactly three messages were given, so a valid save says nothing.